When saving pages as PDF fails, the error text always comes out in English, no matter what language the application runs in. Examples are the writer not starting and a new page that cannot be added. The same holds for the other output-file errors and the preview messages. These texts should be translatable like the rest of the user interface, because the user is the one who has to act on them.

Right now cannotWrite takes the path and a short reason and builds the whole message itself with a fixed English template, "Path/File access error: the PDF file %1 cannot be written (%2)". The two callers in writePagesAsPdf pass English fragments: "the PDF writer could not start" and "no new page". If I translated only the fragments, translators would get half-sentences with no context and could not reorder them around the template. So I want each caller to hand over one complete sentence. Each sentence carries its own %1 for the path, is translated once, and is filled with .arg(path). cannotWrite then only throws Error 75 with category Quirepress.Output, as before, and the English wording stays as it is today.

The file has no Q_OBJECT, so tr() is not usable here. I use QCoreApplication::translate with the context "quirepress::detail::PdfPages", which matches the naming in PdfTarget, WholeFile and OutputFile. Those files get the same treatment, so all output errors stay consistent. The include of QCoreApplication is needed. A test should check that, with no translator installed, both failure paths still produce exactly the old English text with the path filled in.